In the Markdown preview, clicking a link to a file next to the document does nothing. The page refuses every file link, so a link such as "other.md#part" or "table.csv" is dead. Clicked links to neighbouring documents should open them in a window of their own. Other files should open in the desktop's application, and a missing file should be reported to the user. At the same time, the preview must hand nothing to the opener unless the user actually clicked or pressed a key in the view. A page script that clicks a link or changes the address must open nothing.

Today `navigationDecision` loads the page's own content and in-page fragment links. It sends clicked http, https and mailto links to the opener, through `opensOutside`, and refuses everything else, file URLs included. `acceptNavigationRequest` calls `m_opener` whenever the decision is Open. `newWindowWanted` does the same for user-initiated window requests that `opensOutside` accepts. The only test of "the user did this" is the navigation type, and for new windows `isUserInitiated`.

That test is too weak once local files may leave the page. The engine reports a script's click on a link as a clicked link. If I only widen `navigationDecision` to send `url.isLocalFile()` to the opener, a document could open arbitrary files the moment it loads. Widening the decision is still right, because the opener, wired in `DocumentViewController` through `PreviewLinks`, decides what a file becomes: an editor window, the desktop, or a "missing" notice. It also keeps the decision function pure and table-testable. So I need a separate signal of a real user gesture, checked right before `m_opener` runs.

`acceptNavigationRequest` carries nothing beyond the type, so I'll watch input myself. `ExportWebPage` installs an event filter on the application instance, if one exists, rather than on a particular widget. The page doesn't know its view when it is constructed, and the widget that really receives mouse and key events is an inner render widget, the view's focus proxy, which may come and go. In `eventFilter` I react only to `MouseButtonRelease` and to `KeyPress` of Return, Enter or Space, the keys that activate a focused link. I keep the event only when the watched object is a widget that is the view from `QWebEngineView::forPage(this)` or a descendant of it. Then I start a `QElapsedTimer`. The filter always returns false, so nothing is swallowed. `hasPendingUserGesture` is true while the timer is valid and at most 2000 ms old, because the engine asks about the navigation a moment after the input. When the opener runs I invalidate the timer, so one gesture lets exactly one link out. A script can't chain a second open onto the user's click.

There are edge cases. `forPage` can return null when no view exists, and then nothing counts. Release rather than press is the moment a click completes. A gesture in another window or another preview doesn't count, because of the ancestor check. The decision's return value is unchanged: Load still means load, so a gesture-less Open is simply refused and not loaded. For `newWindowWanted` I extend the scheme test to local files as well, but keep `isUserInitiated` as that path's check.

The header needs the `QElapsedTimer` member, the `eventFilter` override and the public `hasPendingUserGesture`. I'll also update its comments to say local file links go out only after a user's click or key in the view. The hostile-document decision table changes: a clicked `file:///etc/passwd` becomes Open, while the same URL with `NavigationTypeOther` or `NavigationTypeRedirect` must still be Refuse. I'll add those rows so the widening stays limited to clicks.

A journey test should open a document with links to a neighbouring `.md` with a fragment, a `.csv` and a missing `.md`. It should swap `QDesktopServices` handlers for a recorder and send real press/release events to the view's focus proxy at each link's centre. It then checks that the document opens in its own window, that the CSV reaches the desktop, and that the missing file is reported. Finally it runs a script that clicks a link and checks that nothing opens.